The app's process-wide state is scattered across the code. One part lives in free global variables pulled in through the globals header. Other parts hide in function-local statics inside anonymous namespaces, such as the Qt translator record in the UI language code and the held instance lock. Because of this, nothing owns that state in one place. Tests can't see or reset it, and its lifetime is tied to static destruction order. I want this state held by a single application object that code reaches explicitly. The language, translator and instance-lock behaviour should stay exactly as it is now.

Right now the UI language code keeps a private `Installed` struct behind `installed()`, a function-local static. It holds the installed `QTranslator`, the language it was loaded for (starting at 2), and a `loaded` flag (starting true). `subApplyQtTranslations` returns early when the interface language matches the recorded one. Otherwise it removes and resets any existing translator and records the new language. English (2) needs no load, so it returns true. For other languages it tries `qtbase_` and then `qt_` with the two-letter code from the Qt translations path. The translator is installed only on success. `interfaceLanguage` reads the free global `glngLanguage` and falls back to 2 outside 1..4.

The other files are moving their globals and hidden statics onto the object returned by `app()`. The instance lock is already going there as `instanceLock`, and the board language code reads `app().glngLanguage` and `app().garrMessages`. I'll do the same here. The function-local struct goes away, and I add `qtTranslator`, `qtTranslatorLanguage` and `qtTranslatorLoaded` members to `Application`. I'll keep the initial values 2 and true, because they are what make the first call for English a no-op that returns true. If the members defaulted to 0 and false, that first call would do different work. I'll also swap the include from the globals header to the application header. I considered leaving the static in place, but that would keep a second owner of global state and block tests from resetting it.

One thing to watch is teardown. The translator is now destroyed with the application object rather than at static exit, so I still need to check that this happens while Qt can still remove it safely. A test should pin down three things. Switching to English returns true without installing anything. Asking twice for the same language returns the cached flag. A failed load leaves no translator and returns false, and the next call for that same language returns false again.